When the synonym rewriting strips the administrator prefix from a statement, it makes only one pass. If removing one prefix brings together the pieces of another, as in "SELECT * FROM @Adm@Admin_in_T", the statement still carries a prefix when it goes to the database. No valid table name starts that way, so the statement is wrong. The prefix should be gone from the final SQL, outside string literals, on every path: administrator, no confidentiality, and ordinary users. For that input the result should be "SELECT * FROM T".

Today ReescribirSinonimos has three exits. The administrator exit, the exit for no confidentiality when the statement names MV_ASIENTOS, and the normal exit after the Sinonimo substitutions all end with one call to ReemplazarFueraDeLiterales(…, Prefijo, QString()). That call removes the occurrences it finds in the text it is given, but it does not look again at the result. The prefix seems to match regardless of case, since the existing lowercase test strips "@admin_". So "@Adm@Admin_in_T" probably loses its inner prefix and collapses into "@Admin_T", which is a prefix again, and that one gets through.

The fix is to repeat the removal until ContieneFueraDeLiterales no longer finds Prefijo outside literals. I want this in one small helper in the anonymous namespace so that all three exits use it. Fixing only the administrator path would leave the same gap on the other two. The helper could instead be built into ReemplazarFueraDeLiterales, but that function is generic and probably has other callers that expect a single pass. The loop ends: each pass removes at least one non-empty occurrence, so the string gets shorter. Occurrences inside literals are ignored both by the check and by the replacement, so a prefix inside a quoted string neither stops the loop early nor keeps it running. The extra scans are cheap at SQL statement sizes.

The table-driven test in the SS_TSinonimos suite should pin the nested case for Administrador: "SELECT * FROM @Adm@Admin_in_T" gives "SELECT * FROM T". The existing cases, including the lowercase prefix one, must still pass unchanged.